When the SAPI 5 probe fails, that engine is quietly switched off and nothing records the reason. A user or maintainer then cannot tell an engine that lists no voices from one that threw an error. The probe should log why it failed.

ProbeSapi5 calls voice.Connect() and then returns whether GetVoices(QString(), QString())->Count() is above zero. A catch-all turns any exception into false. That gives the caller two distinct failures, an empty voice list and a thrown error, and both come back as a bare false with no trace. The options window only learns that the probe failed. So the place that can tell the two apart is the probe itself. I'm keeping the bool return, and the catch-all that lets the program run on without SAPI 5, unchanged. Beside them I'm adding a qCWarning to SpeechLog for each path. The empty-list path gets a fixed message. The catch path logs CurrentExceptionMessage(), which has to be called while still inside the catch, so the exception is still current.

This needs the exception and speech-log headers included. Other files in the speech code, and the window, are getting matching logging at the same time. A test should check three things: a probe whose engine lists no voices returns false and logs the empty-list warning; a probe where Connect or GetVoices throws returns false and logs that exception's message; a working probe returns true and logs nothing.